The site page has two problems. Data ids above the int range come back wrong: the host gives them as unsigned values, but the status narrows them to int. The page also borrows a trends object that callers must wire up to the status themselves. Data ids should keep their full unsigned range, and building the page should be enough to get trends following the status.

Today SitePage holds const references to both a SiteStatus and a SiteTrends. Every caller has to build the trends with the unit count, call follow on the status before the lines start, and keep both objects alive. The reply path parses an unsigned data id, then casts it to int for unit_with_data_id, because UnitStatus stores data_id as int. Any id past the int range wraps and no longer matches. I'll make data_id unsigned in UnitStatus, add_unit and unit_with_data_id, and drop the cast and the comment that explains it.

For trends, I'd rather the page own its SiteTrends than keep taking a reference. The constructor takes a mutable SiteStatus and a unit count, and calls trends_.follow(status). follow registers a listener that holds the trends' address, so SiteTrends must not be copied. The page therefore becomes non-copyable too, and tests hold it through a unique_ptr. A trends() accessor keeps the rings reachable. The status must still outlive the page.

Tests should check two things. First, a data id around 4294967295 should resolve. Second, trend data should appear in the page's replies after a round, with no follow call made outside the page.